The pronunciation editor only works when the Microsoft TTS engine is installed and enabled. On systems with other engines, users get "No pronunciation editor" and cannot fix how words are said. Users need their own pronunciation list that applies to any engine, optionally limited to one engine vendor. The list should be editable whenever speech is not playing.

Right now ShowPronunciationEditor relies on the Microsoft engine. It looks that engine up, shows an error if it is missing or disabled, and picks the default voice if it is a Microsoft one, otherwise Mary, Mike or Sam. It then activates TTS1 and calls ShowLexiconDlg. Every other engine has nothing. I want to replace that with a list owned by the form. TTTSForm keeps it as a unique_ptr to TPronunciationList and loads it from its file in FormCreate through a new LoadPronunciations. The editor changes that same object in place, so the next FilterFor sees the edits without reloading.

FilterFor hands the list and voice.Engine->Vendor to TTTSFilter::FilterText. The list rewrites the text before the existing filter runs. Entries with no engine set apply to every voice. Entries with an engine set apply only to that vendor. Because the rewrite changes the text length, MapPosition has to map back through the pronunciation step after the offset list does.

I keep the rule that the editor does not open while TTS1 is active. Tests should check three things. The editor opens with no errors on a system without Microsoft. Nothing opens while speech is playing. The spoken text picks up only the entries that apply, and positions still map back to the original text.